Moving the game folder to a new location is allowed even while a game is running or a launch is still being prepared. The copy can then be taken half written and become the game folder. The move should be refused with the usual "game already running" error in those cases.

Today cmd_app_migrate_game_dir passes src and dst straight to app_migrate_game_dir without checking what the launcher is doing. A launch that is being prepared writes into the game folder, and a running game reads from it. A copy taken at that moment can catch files mid-write, and that copy then becomes the game folder. I want the command to fail early with kGameAlreadyRunning, the same error the launch path uses, whenever state.game_running is set or a launch is preparing. There is already an internal is_preparing check in the launch code, so I'll add a launch_preparing(const AppState&) wrapper in game/launch and call it from here. That keeps the details of preparation inside the launch module instead of duplicating them.

Both conditions matter. The preparing window comes before game_running is set, so checking game_running alone would miss it. The argument-parsing failures for src and dst, such as lone surrogates and deep nesting, still come before the handler, and the dispatch tests should keep covering them. A test should hold a launch mid-preparation, perhaps with a loopback world and a condition variable, and confirm that the migrate call returns the running error and leaves the folder untouched.